Several test sources no longer match the formatting the project's formatter produces. Other test files are being brought into line at the same time. This one still has expression continuation lines with a flat four-space indent, and data-driven rows that put every value on one line. Running the formatter over it produces a large whitespace-only churn, which hides real edits in later reviews. I want this file to come out unchanged when the formatter runs. The test data, row names and assertions must stay exactly as they are, so the login tests behave the same afterwards.

Right now the helper that builds the expected query string in TestLogin wraps its concatenation with the continuation `+ MD5(password) + QStringLiteral("'")` indented four spaces from `return`. The data functions for the login cases and the hostile-name cases write each `QTest::newRow(...) << name << password` on a single line. The formatter config is probably set to align continuations after the operator. It also breaks a `<<` chain between two adjacent plain string literals, and it lines the second operand up under the first `<<`. The other test files being reformatted in step show the same pattern: adjacent plain literals split onto separate lines, while rows mixing a literal with a bool or a `QStringLiteral` are split differently or not at all.

So I'm applying the formatter's output rather than hand-tuning. The `MD5(password)` continuation gets re-indented to sit under the start of the returned expression. Each row whose two values are bare string literals is split so the password literal sits on its own line, aligned under the first `<<`. The rows built from `QStringLiteral(...)`, `QString(20, ...)` and the `.arg(QChar(0))` case stay on one line, because the formatter leaves them alone. I don't want to add suppression comments or a per-file exception. The rest of the project is converging on one style, and carving out this file would just bring the drift back.

Nothing semantic may move. Every row name and literal must be byte-for-byte identical, including the escaped backslashes, the `' OR '1'='1` strings, the trailing spaces in " admin " and "admin'-- ", and the lone `;` and `#`. Otherwise the data-driven tests would quietly cover different inputs. The check afterwards is that running the formatter on the file yields no further change. The login tests should also still report the same set of rows, with the same data and the same outcomes as before.